When the search engine answers with a human check instead of results, the search still treats that page as a result page and harvests its links. Meanwhile it keeps pacing through the queued queries. The user never sees the check and so cannot pass it. Searches quietly fail or fill the list with junk.

Wanted: the search pauses when such a check appears and shows the check page to the user. It continues from its queue once the check is passed. The user can also give up, which ends the search with what it has found so far.

Right now WebBrowser1DownloadComplete asks the browser for a LinkSnapshot and hands every snapshot to ScanResultPage. The only filter is that the window still exists and the search id still matches. A check page looks like any other document, so its links get scanned, and the pacing timer keeps sending the next queries into an engine that is blocking us.

The snapshot now carries the document's address and a set of DocumentFacts. That lets the read callback classify the page before scanning. If the page is a check, a new WebBrowser1HumanCheck handler stops the timer but keeps the queue. It puts the check status text in the status bar and shows the browser's own view in a HumanCheckWindow. That window needs a forward declaration in the header, and the form owns it lazily.

I show the live page, not a copy, because the check can only be passed in that page. If a later load turns up a real document while the window is up, that means the check was passed. The window is dismissed and scanning continues. A read with an empty address proves nothing and is ignored.

Giving up sets m_searchStopped, so loads that finish afterwards are not harvested. Button_Search1Click clears that flag and dismisses a leftover check window. I keep m_humanCheckAddress so the open-in-browser action can reach the check page.

Tests should pin down three things. A check snapshot adds no links and stops the timer. An empty-address read leaves the window open. After the user stops, later loads are ignored until the next search.